Compositor panes never appear on screen. Installing the compositor only sets up a sampler, so there is never a pipeline and every paint callback returns before drawing anything. A failure during setup also cannot be reported, because installation returns nothing. I want installing the compositor to prepare everything a pane needs to draw, and to return a status that callers can check so a setup error surfaces instead of leaving a silently blank view. Each pane should draw only inside the viewport it is given, not across the whole target.

Right now `install_compositor` builds a `CompositorResources` with only a linear `gpu::Sampler` and inserts it into the store. `CompositorCallback::paint` bails out when `compositor->pipeline` is empty, and nothing ever fills it, so no pane is drawn. `paint` also ignores the `PaintInfo` it receives, so even with a pipeline the quad would be placed against whatever viewport the pass already had. `prepare` passes `uniform_` straight to the uniform buffer's `write`. Since the uniform is about to drive program selection as well, I want it to hand over its bytes explicitly.

My plan is to have installation build the bind group layout, create the compositor pipeline against that layout, create the sampler through the presentation-side helper rather than a bare `Filter::Linear`, and create the dummy planes, which are probably there so a pane missing a plane can still bind something. Pipeline creation and dummy-plane creation can fail. Logging and carrying on would bring back the blank-screen state, so `install_compositor` returns a `base::Status` and passes those errors up. Every caller of `install_compositor` has to change to check that status, and I still need to find them all.

In `paint` I set the viewport from `info.viewport_x`, `viewport_y`, `viewport_width` and `viewport_height` before drawing, and I ask the pipeline for the program matching this pane's uniform instead of binding one fixed pipeline. I also return early when the pane map is empty. Tests should check that a failing pipeline or dummy-plane step makes installation return that error, that a successful install leaves a usable pipeline, that paint sets the given viewport, and that a pane without a bind group still draws nothing.